On Windows, the batch code turns a UTF-8 path into something the system accepts in two different ways. File opening, renaming and deletion go one way, and folder work through std::filesystem goes another. Which way applies also depends on a build setting, so the console programs and the window can treat the same name differently. Non-ASCII names and paths longer than 260 characters can work for one operation and fail for the next. I want one Windows path handling that all batch code shares, so every operation on a given path reaches the same file.

Right now this file owns the Windows path logic. It defines systemPath, but only when TAVIMORE_UTF8_PATHS is set. That function converts UTF-8 to wide text, resolves the full path with GetFullPathNameW, and returns it in the "\\?\" form. It uses "\\?\UNC" for network paths and leaves devices such as "\\.\NUL" and paths already in long form as they are. On top of it sit four file-local helpers: openFile, fileAttributes, removeFile and moveOver. Each has a wide version and a code-page version (CreateFileA, DeleteFileA, MoveFileExA and so on), chosen by the same macro. The header declares systemPath only under that macro, with a comment saying the window keeps the code page and 260-byte paths. The std::filesystem code in another file calls systemPath only when the macro is on.

The cause is that the conversion lives as a private detail of one translation unit, behind a build switch. Any other code that needs a system path has to copy the macro test or do its own conversion. I will move the conversion and these primitives into a Windows-only header, batch/system_paths.h, which both users include. pathOf will then call folderPath on every Windows build. The forward declaration of removeFile here becomes POSIX-only, because the Windows removeFile will come from the shared header. I could keep systemPath in file_access.h and simply drop the guard, but then the helpers would still be private here and the filesystem side would still do its own conversion. A dedicated header keeps file_access.h free of windows.h and wide strings.

Edge cases carry over from the current systemPath and must keep working. If the UTF-8 conversion fails, it returns an empty string. If GetFullPathNameW fails or the buffer size check fails, it falls back to the given wide text. Device and already-long paths stay unchanged, and UNC paths get the UNC prefix. I also need to check how the window build fares once the macro no longer chooses between the A and W calls. I also need to check how the build treats the tavimore_batch_utf8 target, since the wildcard/arguments header comment now points to the new header. The systemPath declaration and its comment come out of the header, and any remaining callers need a look.

Tests should cover several cases on Windows. A file with a non-ASCII name and a full path over 260 characters should be opened, renamed over an existing file, and removed as a temporary. The same path should then be listed through the std::filesystem route, and both routes must reach the same file. UNC and "\\.\NUL" inputs should keep their forms.